When an INDI camera fails to connect or expose, the user learns nothing useful. The failure should explain itself in plain words, naming the server and the device, such as "no server answers", "no such device" with a list of the cameras it does have, or "the driver refused", so the user can fix the setup.

Today `Connect` returns false silently when the device index is out of range. When the driver does not connect in time, it only reports "the driver did not connect its camera" against `device_`. `Fail` takes just a reason, and nothing keeps that reason for the host to read back. So I am adding `LastError()` to the class, backed by a `lastError_` string guarded by `mutex_`. `Describe()` builds the "INDI camera ... on host:port" prefix, and it has to cope with an empty device name by saying the first camera on that server. `FailConnect` reports the reason, stores it, and returns false.

`Fail` gains a `frameUnreadable` flag that defaults to false, so existing callers still compile. An unreadable frame leaves `lastError_` alone, because that fault lies in the frame, not in the server or device. `Connect` must clear `lastError_` at its start so an old reason does not linger.

The C entry point and the host's library wrapper both need the new export as well. Tests should pin the message for a missing server, a device name that does not match, a driver that answers with Alert, and the timeout.